The lock that keeps two synchronisations off the same destination is a file under the user's state directory, named after the destination. Two runs under different users, or with different state directories, each get their own lock file, so both can walk one destination at once. A run with no usable state directory takes no lock at all. Lock files can also be left in the state directory. The lock should belong to the destination itself, so every run meets it whoever runs it. It should hold however the path is spelled, and it should leave nothing on disk.

Today TraiterCouple builds a path with platform::CheminVerrouDestination(destination) and takes a TVerrouFichier on it before the empty-source check. If the path comes back empty, the run goes on unlocked. That path lives under the state directory, which depends on XDG_STATE_HOME and on the user. The service test even has to swap XDG_STATE_HOME to find the same file. So a root job and an ordinary user's job get different locks and never see each other. The fix is to lock the destination directory itself, with a directory lock type, TVerrouRepertoire, that writes nothing into it. Every process that can open the directory then meets the same lock, whatever the spelling: a trailing slash, a link.

The catch is that a destination may not exist before the walk starts, so there is nothing to lock in TraiterCouple. The lock therefore moves into TParcours as a member, verrou_. It is taken in Executer only once the destination directory exists, after the code that deals with it, and it is held until the walk ends. Compare mode still takes no lock. If Prendre returns EWOULDBLOCK, the walk signals the same "Abandon : une autre synchronisation de … est en cours" message and stops. Any other failure (NFS without write access, for instance) lets the walk go on unlocked rather than not at all. The empty-source check stays in TraiterCouple and keeps only its own condition.

In the tests, the walk-lock test should use a destination that does not yet exist and show that it is locked on every progress callback, then free afterwards. The held-lock test locks D directly and checks that both D and a link to it are refused. The service tests should now expect no verrous directory under the state directory at all. A new test file for the lock type should cover path spellings, an empty path, another user's process, and a killed holder.